Placing an author's scenario text reads the whole file into memory no matter how large it is. A huge or mistaken file, even a sparse one of a terabyte, could exhaust memory. Scenario text up to 64 MiB should still be accepted. Anything larger should be refused before any of it is read, with a clear message giving the path and the file's size.

Today place_text calls read_whole_file on the author file. That function slurps the whole thing with no limit, so a wrongly chosen file gets read in full however big it is. I'll keep read_whole_file general-purpose and add a scenario-specific reader in front of it. The reader asks std::filesystem::file_size first and refuses anything over kLargestScenarioText with a FileFault whose text reads "is N bytes long, larger than a scenario text file may be (64 MiB)". Otherwise it defers to read_whole_file. If file_size itself fails, I don't invent a new fault. I fall through and let read_whole_file report the real open or read error, so those messages stay as they are. The bound is inclusive: exactly the limit is accepted. place_text then switches to the new reader, and the file needs <string> for std::to_string.

The test should pin the boundary from both sides: 0 bytes and exactly the limit are read back at their full size, while limit+1 and 2^40 are refused with the exact message built from path_text. The files are grown with resize_file, so they are probably sparse and cost little disk. The 2^40 case also shows that refusal happens without reading, since reading it would be hopeless.